When the panel is listening and a long transcript comes in, the "hearing" line shows the whole text in a plain label, which can overflow or stretch the floating panel. Long transcripts should be cut at the end with an ellipsis to fit the available width. Tests still need to read the full untruncated transcript.

Right now the panel header keeps the live transcript in m_hearingLabel, a plain QLabel, and hearingLabel() hands that QLabel out to the window and to tests. A QLabel shows whatever string it gets, so a 400-character transcript has no bounded width in the header. I want a label that keeps the full string and shows an elided version that is recomputed whenever its size changes. A new ElidingLabel class does that, with elision at the tail so the start of the phrase stays readable. I'll forward-declare it next to PillButton and change both the member and the accessor's return type. I'd rather do that than elide once in the transcript handler, because the width changes when the panel resizes.

The setup code that creates the hearing label probably needs to build an ElidingLabel and set its text through it. Existing tests that read text() will now get the elided string, so they should switch to fullText(). A test should check that an empty transcript leaves the previous text alone. It should also feed a 400-character transcript, resize the label to about 120 by 20, and check that text() ends with the ellipsis character U+2026.